On the custom characterization page, the arm length and stroke length edits take any text. Junk such as "abc", "12abc" or an out-of-range value still gets used by Calculate and Apply. Each field should show whether its value is valid, and bad values should be refused.

Today writeStrokeLength reads the stroke edit itself and converts the text straight into word 0x74. Nothing checks the text first, so whatever the edit holds gets written, as long as the device's stroke was read or the user typed one. The arm edit has no visible check either. I'll add a mark beside each field (ArmLengthMark, StrokeLengthMark) and two checks, checkStroke and checkArm. Each returns the parsed value as a std::optional and shows the mark with its tip. I'll run the stroke check on every text change, whether the page filled the edit or the user typed. Then writeStrokeLength can take the already-checked double rather than re-parsing text, and the caller decides whether to write at all.

The tests should pin down that "abc", "12abc", "0x20", "1,5", "nan", negatives and 655.36 get the invalid mark and the tip "Please enter values between 0 and 655.35". They should also show that OnCalculate then writes nothing, even when called directly. The bounds 0 and 655.35 are accepted, and " 3.4 " with spaces is accepted too. The wiring in OnCalculate and OnApply still needs a careful look.